When the help window is opened under a window manager on GTK, GTK prints warnings about laying out the help frame's toolbar and lists at a tiny 2 x 1 pixel size. The help viewer should come up at its normal size without these complaints, so that the console stays clean and real warnings are not buried under noise.

Right now C01_addHelp creates a plain wxHtmlHelpController with wxHF_DEFAULT_STYLE. The controller builds its wxHtmlHelpFrame and shows it at once. Under a window manager, GTK has not yet given that frame its real size when it lays out the toolbar and the contents and index lists. So it lays them out at about 2 x 1 pixels and warns. The fix is to realize the frame at its proper size before it is first shown. The project already has realizeAtNormalSize for this; I still need to confirm it takes a wxHtmlHelpFrame, or at least a wxFrame, and is visible from this file.

The cleanest hook is CreateHelpFrame, the virtual that wxHtmlHelpController calls to build the frame. I will subclass the controller in an anonymous namespace, inherit its constructors, let the base create the frame, run realizeAtNormalSize on it, and return it. Resizing after the frame is shown would be too late, because the warnings come at the first layout. This needs the wx/html/helpfrm.h include. mpHelp's declared type can stay wxHtmlHelpController, since make_unique of the subclass converts to it. A test should open the help and check that no GTK size warnings appear and the frame opens at its saved size.